Several of our test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses, short one-line slot bodies are spread over several lines, and data rows and long comparisons are broken in odd places. Running the formatter on these files currently produces a lot of unrelated churn, which clutters reviews and makes real test changes hard to spot. Please bring the affected test files in line with the project's formatting so the formatter leaves them alone, without changing what any test checks or how it behaves.

This test file checks the tester settings: it lists every settings key in `ALL_KEYS`, builds a permission mask `OWNER_READ_WRITE`, takes a `snapshot` of a `TesterSettings` object as a `QVariantList`, and has data-driven tests for window placement and the permissions of the saved ini file and its folders. Nothing here is wrong in logic. The problem is layout. The key list, the permission masks and the `newRow` data rows are wrapped for a narrower column width than the rest of the project uses. `init` and `cleanupTestCase` each spread a single `removeRecursively` call over four lines. The chained `QSettings(...).value(...).toStringList()` inside `QCOMPARE` is broken mid-chain in a way the formatter would not choose.

Hand-wrapping has probably drifted from the formatter's output over time, so every run of the formatter rewrites these blocks. I want the files to be exactly what the formatter produces. Then any later run is a no-op and the diffs people review contain only real changes.

I could wrap these blocks in formatter-off markers to keep the hand-aligned tables, or fix up a few spots by hand. Markers would spread through the test code and hide later mistakes. Hand edits would drift again. So I apply the formatter's own output. I accept its choices even where they look less tidy, such as `snapshot` now listing two fields per row while `ALL_KEYS` keeps its aligned two-column layout, and the directory permission mask moving its initializer onto the line after the declaration.

The main risk is changing meaning while moving tokens around. `snapshot` has to keep its fields in the same order, because comparisons of snapshots depend on position, and that order should still line up with `ALL_KEYS`. The `ALL_KEYS` strings must stay identical and in the same order, since they are compared against what is written to the ini file. In the `newRow` data, the four values per row (position, size, saved position, saved size) have to stay in column order. For example, the "above the top" row must still expect `QPoint(10, 0)` and `QSize(800, 575)`. The bit masks must keep all their flags. `OWNER_READ_WRITE` keeps read and write for owner and user, and the directory mask also keeps the exec bits.

The same drift probably affects other test files. Those include the updater-argument tests, the init-settings range tests with their `resetInitSettings` loop and `writeInit` helper, and the path-provider tests with their `newRow` tables and `userLogPath` comparison. I'll run the formatter over them in the same pass and keep each one's meaning unchanged. There, too, I'll check that multi-line `QStringList` literals, `NamedInts` initializers and string concatenations keep every element and its order.

No new test is needed, because behaviour does not change. I'll rebuild and run the whole suite and expect the same results as before. I'll also rerun the formatter on the touched files and confirm it changes nothing. That no-op run is the property this work is meant to establish.